The window's tab pages are switched by bare numbers (0, 1, 2) in several places, so a reader cannot tell which page is meant. If the tabs are ever reordered, these call sites silently show the wrong page. Every page switch should name the page it wants.

Right now Dispatch::showRequest brings the mark page to the front with pages.setCurrentIndex(1). Judging and Assembly use 0 for the settings page, and a measurement helper uses 2 for the journal page. Each number only works because the tab order happens to match. Nothing ties the number to the page, so a reordered tab or a typo would compile cleanly and show the wrong page.

I want one shared header that gives each page a name: SettingsPage, MarkPage and JournalPage. Every caller includes that header and uses the name, so there is a single place that records the tab order. I'm not deriving indices from widget lookups at run time, because the tab order is fixed at design time and a named constant keeps the call sites simple. The names have to keep 0, 1 and 2 for settings, mark and journal, so behaviour stays the same. A test should check that each constant matches the real index of its tab in the form. Other calls to setCurrentIndex across the project probably need a search too, so that none keeps a bare number.